The test fixture lets the publishing window reach the real desktop keyring and the user's own data directory, so tests can read or overwrite real passwords, trusted servers and upload records. Tests need an isolated, scriptable keyring and a throwaway data location instead.

Today the Fixture builds a WindowSet from the scripted dialogs and the recording opener, but nothing stops the publishing window from using the desktop keyring and the default data path. A test that publishes would probably touch the developer's stored credentials and upload history, and it cannot simulate a missing keyring. I give the fixture a public QMap keyring and a keyringAvailable flag, true by default, so a test can pre-seed secrets, inspect what got stored, or turn the keyring off entirely. A QTemporaryDir member supplies the data path. It is declared before m_windows so it is built first and destroyed after the windows release it.

In the constructor I hand the publish window a ScriptedKeyring over those members, plus m_data.path(), through useStores. Injecting at the fixture, rather than adding per-test setup, means no test can forget it. Since publishing also has to show addresses in a browser, DocumentOpener now has openAddress. The recording opener logs it as "address:<address>", so tests can check that. Tests should pin down that stored passwords land in the map, and that an unavailable keyring is handled.